A MIDI file whose track chunk ends right after a delta time, with no event following it, is not covered by the damaged-file tests. It should be rejected with a clear message saying the chunk ends after a delta time, and a test should pin that message down.

The kDamaged table lists broken inputs, each with a name, the bytes, and a message fragment that the error should contain. It already covers a chunk header cut short, a missing running status, a variable-length number of five bytes, a meta event running past its chunk, and a meta event cut after its type byte. What it lacks is a track that ends cleanly on a delta time with nothing after it. That boundary is easy to mishandle: a reader might loop back expecting a status byte, read past the chunk, or fail with a vague "unexpected end" message.

I add a case that builds a valid note, kNote, followed by one extra zero delta byte inside the track, and expect "the chunk ends after a delta time". The parser probably has to check for end of chunk after reading the delta and report this exact wording, so I need to look at the event-reading code and make its message match. The test pins both the rejection and that message.